On the whole-page column worksheet form, the "Cevaplar" and "Cevap Yazdır" buttons do nothing today. A teacher should be able to preview and print an answer key with the results filled in. "Bak" and "Yazdır" must still show the sheet without answers, and printing must honour the copies count.

The header declares ButtonHazirlaClick and currentPage as overrides, but the form has no handlers of its own for the answer buttons. "Bak" and "Yazdır" go through the base behaviour, which knows nothing about answers written into QuickRep1 or QuickRep2. I am adding handlers for all four buttons. The answer key opens on QuickRep2 when division is chosen and on QuickRep1 otherwise. I split divisionChosen out of divisionOnWholePage for that choice. Before "Bak" or "Yazdır" I clear the answers, except the column answers on a missing-operand sheet, because those cells hold its results and stars.

Printing sets every page's copy count for one job and resets it to 1 in a guard's destructor, so it also resets when the print throws. The key always prints once, whatever the copies combo says. Tests should pin down which page gets previewed and printed, that answers appear and then go away, that the copy counts go back to 1 after a failed print, and that division shows only the quotient, never the remainder.